Today a user-supplied node filter on a NodeIterator runs in the middle of nextNode or previousNode, and so does one on a TreeWalker's moves. Such a filter can free nodes, free the whole document, or move nodes out from under the search. When it does, the iterator or walker goes on using pointers it still holds to those nodes. Instead, such a search should end cleanly and return null. A callback that changes the document must not leave the traversal touching freed nodes or walking outside its root.

Right now Accepts in the iterator calls filter->acceptNode directly and goes on walking with NextWithin or PreviousWithin from the candidate. The walker's Decide does the same thing. Nothing checks what the filter did to the document in the meantime. The search holds the reference node, the candidate and, in the walker, the parents it climbed. A filter that frees any node, or the document itself, can leave one of those dangling. A filter that moves the candidate out from under root makes the next step leave the subtree.

I'll route every filter call through one shared helper, AskNodeFilter, used by both classes. It watches the document with TWatch and compares FreedNodeCount before and after, because any freed node might be one the search holds. It throws TNodeFilterStop if the document is gone or if any node was freed. If StructureStamp is unchanged, nothing moved, so the answer is trusted. Otherwise the node must still be root or have root as an ancestor, or the search stops. The helper throws rather than returning a sentinel because the stop has to unwind through the loop in StepForward and StepBack. nextNode and previousNode wrap those steps in FindUnlessFilterStops, which I expect turns the stop into null. After the call, Accepts also checks invalid, since the filter may have detached the root and invalidated the iterator. The walker's Move becomes a template that runs the find inside the same guard, so currentNode only changes on a completed find.

Tests should cover a filter that frees an unrelated node, one that frees the document, and one that moves the candidate outside root. In each case the result should be null with no use of freed memory. A filter that edits the document but stays inside root should still get its answer honoured.